When the launcher works from a signed configuration, a downloaded file whose digests do not match the configuration is still written to disk. The only sign is a warning that its checksum disagrees with the settings. If that file is the terminal's executable, the terminal is started anyway. The signed configuration's digests should decide. Under a signed configuration, a mismatching file must not be saved, and this should be reported as an error. The terminal must not start unless its executable matched in this run. Unsigned configurations should keep today's warn-and-continue behaviour.

Today `download_file` commits the stream before it computes the digests. A mismatch in the MD5 (compared ignoring ASCII case) or in the optional SHA-256 therefore only produces the "uwaga: Suma kontrolna…" warning, after the bytes are already in place. `run_terminal` then calls `start_terminal` unconditionally after `sync_terminal`. The existing test that expects that warning shows the current behaviour, and I want to keep it for unsigned setups.

I am making the controller take a `digests_bind` flag in its constructor. Its default is whether the launcher was built with trusted keys, and the factory passes `!trusted_keys_.empty()`. I prefer this to having the controller read the build keys itself, because the sync test fixture needs to switch the flag per test. The fixture gets a `digests_bind_` member, false by default, so every existing test keeps the old path. In `download_file` the digests are checked before anything is committed. When they do not match and the flag is set, the file is dropped with the new "Plik … nie został zapisany" error and the function reports failure. The exact ordering in the unbound case still needs a careful look so the warning path behaves as before.

For the start decision I record, per run, the local paths that matched their digests. That covers both an up-to-date file found on disk and, probably, a freshly downloaded one that matched. `verified_` is cleared at the start of `sync_terminal`. `may_start` refuses with the "Terminal … nie został uruchomiony" error when the flag is set and the executable's path is not in the set. The tricky case is an executable whose configured hash changes while an older copy sits on disk. The download is rejected, but the old file is still there, and it must not be launched just because it exists.

The test serves a file whose MD5 is right but whose SHA-256 is not, next to a good file. It checks that the error appears, the bad file is absent, the good file is saved, and the terminal still starts once. It then changes the executable's expected hash and runs again. It expects both errors, no "uruchomiono" message, and no second start.